Correlation and covariance between two columns go wrong when the data's magnitudes are extreme. With very large values the cross products and the sums of squared deviations overflow, and with very small values they underflow to zero. Either way, r, r², the covariance and the sum of cross products come out as infinity, NaN or zero. r does not depend on the unit of measurement, so it should always be right. The covariance and the sum of cross products should be right wherever a double can represent them.

At present CoDescriptives::Calculate takes each column's mean and walks the rows, summing (y − meanY)(x − meanX) in the data's own units. It then divides by n for the covariance and divides by the square root of the product of both columns' sumDeviations2 for r. A product of two deviations near 2^600 overflows. Deviations near 2^-600 square to zero, so r becomes 0/0. Descriptives is now getting central sums formed on values scaled by 2^-SpreadExponent(), exposed through ScaledSumDeviations2(). The clean fix is to form the cross products on the same scales: multiply each x by 2^-SpreadExponent of its column and each y likewise, and subtract the scaled means. r is then the ratio of scaled quantities, and its scale factors cancel exactly.

Rescaling the final result by hand would not work, because the accumulation itself is what overflows or underflows. Powers of two round nothing, so ordinary data should still give bit-identical results. For the sum of cross products and the covariance, I convert back by the combined exponent, the sum of the two SpreadExponents, through FromScaled from numeric_utils. That makes them infinite or zero only when the true value really is outside double range. n now comes from dx.n as before. Tests should pin down three cases. Columns near 1e300 and columns near 1e-300 should give r matching the unscaled equivalent. Mixed scales, one huge column and one tiny, should give a covariance that is still finite. Ordinary data should be unchanged.